The async socket burst test sends 2000 messages before anything receives them. That exceeds what the sender's socket will queue, so a send can be refused and the test fails for reasons unrelated to draining. The burst should stay within what the sender accepts unread, so that the test checks only that everything sent comes back in order.

The test a_burst_is_drained_completely asserts that every m_push.send of "m0" through "m1999" returns false before receive(2000) runs. Nothing reads during that loop, so the messages pile up on the sending side. Once the pile reaches the sender's high-water mark, a send is refused and the ASSERT_FALSE inside the loop fails before draining is ever tested. I could raise the high-water mark in the fixture or interleave receives with the sends, but the first touches shared setup and the second changes what the test means.

Instead I shrink the burst to 900, which stays below the mark. I am probably relying on a default limit of around 1000, so I should confirm how the fixture configures the socket. The count has to change everywhere it appears: the loop bound, the receive call, the size assertion, and the last expected message, which becomes "m899". The first message is still "m0". A short comment explains why the count sits under the limit.